Purchasing still carries its own copies of machinery that the other registers already share. It has its own document list with its own rows, chosen row, statement and filling code; its own print-job type; and its own test folder setup. When the shared register behaviour changes, purchasing drifts from it. Purchasing's order and invoice lists and prints should stand on the shared register base and the shared print job, as the other windows do. The printed lists and documents must stay the same: the same templates, the same selected rows, and the same totals and headings in both languages.

Today `DocumentList` keeps its own `rows_`, `chosen_`, `chosenKey_` and a public `statement`. It fills itself through `fill(db::Database&)` and copies each row's `num` out through `keys()`. `purchasing::Statement` and `purchasing::PrintJob` are local types. The prints test mirrors that. `listJob` takes the list itself (`p.orders`, `p.list(kind)`). `documentJob` takes a frame and reports through a bool and an out parameter. The `printed` helper calls `report::build` directly with `job.selection` and `job.options`. So every caller knows the job's inner fields, and every purchasing piece repeats what `common::Listing` and the shared print job already do.

I'll rebase `DocumentList` on `common::Listing<ListRow>`. Its member description (window "F_BC", the header table, the order by date and num, seven cells) has to exist before the listing base that refers to it. So it goes in a private `detail::MemberHolder` base, placed first so it is constructed first. The list then only supplies what is specific to it: `read` turns a recordset into rows, `periodStatement` binds the first and last day, and `filled` keeps the period dates only when rows came back, then chooses the first one. `choose` defers to the base and sets `globals::Num_Choisi` for orders only, and only when the list is not empty. `chosenKey` gives 0 on an empty list. The local `isoOf` day comparison goes away, probably because the shared filtering handles days now; I still need to check that the period filter compares dates the same way.

For prints I'll use `common::PrintJob` rather than keep a purchasing variant. The shared job carries a template name, a selection, an optional `adjust` callback that edits a `report::Request`, and an optional `beforeWrite`. Job builders then take what they need from `Purchasing` and a `Kind`: `listJob(p, kind, arabic)` and `documentJob(p, kind)`. The `documentJob` builder returns the job instead of a bool plus out parameter. I could keep passing the list directly, but the shared job shape is what the print path consumes, so the builders should hide where the list lives.

The test helper has to print the way the engine would. It builds a request from `job.selection`, runs `adjust` only when one is set, and builds from the request's selection and options. `printed` becomes a split of that document's text. The rows-count checks go through the same `document` helper instead of repeating `report::build` inline. An empty `adjust` must leave the request untouched rather than fail. The single-document job should have no `beforeWrite`. The test asserts that, so a stray hook that would rewrite the `textes` row before printing gets caught.

The fixture moves onto `testsupport::ProgramFolderTest`. It calls the base `SetUp` and `TearDown` and drops its own `QTemporaryDir`, environment variables, message interceptor and workspace close. It still resets `Langue_Courante` before handing back. The fixture also keeps calling `path(...)` for the template and the report files, so the shared base presumably provides `path` with the same program-folder meaning; I need to check that before relying on it.

The tests should keep pinning the visible behaviour. List prints pick the right template per language, with the expected row count and heading. The period in `ch4`/`ch5` survives a filling that finds nothing. A deleted order disappears from the next list print while the others remain. The single-document print writes `ch8`/`ch9`, uses the language's template and shows the title and total.